Jogging from the keyboard has three faults. A quick tap of an arrow key, shorter than the monitor tick, can be missed entirely, so the axis never moves. If the main window freezes while a key or mouse button is held, that input stays held as far as a move is concerned, and the jog runs away. Arrows pressed in an ordinary line edit, list, combo or spin box that is not one of the named fields still jog the machine as well as editing or scrolling. The wanted outcome: every tap jogs exactly once, a window that has stopped answering reads as everything released, and the arrows jog only where they do nothing else.

Today the shared input state in EntreesOperateur is a set of relaxed atomics. ToucheEnfoncee and BoutonEnfonce just load touches_ or boutons_. The monitor tick samples them, so a press and release that both fall between two ticks leaves nothing behind. Nothing tells the reader whether the window thread is still alive, so a key left true stays true until ToutRelacher runs. On the window side, focus is classified as a named field, Autre or Aucun, and every unnamed editing control lands in Autre, where the arrows jog.

For taps I add a latch per key, frappes_. NoterFrappe sets it. PrendreFrappe exchanges it with false, so one tap is taken once and then dropped. The platform's ToucheFrappee reads the held state OR the latch, and it takes the latch before reading the held state so the latch is always consumed. A latch must not survive into a field: if the operator taps and then clicks into an edit, that stale tap should not jog. So DefinirFocus clears all latches when the new focus is one where the arrows edit, and ToutRelacher clears them too. The window side probably has to call NoterFrappe only when the key is a jog key and the focus is not an editing one. That still needs a look.

For liveness I considered having the window call ToutRelacher on a timer. That cannot help, because a hung window runs no timer. Instead the readout refresh stamps a heartbeat with the monotonic clock, and the readers treat keys and buttons as released once the stamp is older than SilenceMaxNs. A zero stamp means no window owns the inputs, so tests and headless use behave as before. The destructor calls FinBattement so a closed window doesn't later read as frozen. Battre takes an optional instant so a test can fake an old beat.

For focus I add Focus::Saisie for any line edit, scroll area, combo or spin box, and FocusDeSaisie covers everything except Aucun and Autre. The tests should pin down three things. A stale beat releases a key and a button, and a fresh beat restores them. A tap is taken once, is lost when the focus moves to a named field or to Saisie, and survives a move to Autre. The monitor tick does not jog under Saisie.